The demo set-up tool that writes velm.cfg opens the target file and writes the record straight over it. If that write fails partway, the old settings file can be truncated or left half-written, and the demo set-up is broken. Every other save in VELM goes through a replace that leaves the old file intact on failure. The demo tool should save the same way, so that a failed write never destroys an existing velm.cfg. It should also still work when the file does not exist yet.

Today main builds the record from default_config, applies the host profile, sets the version, optionally copies the initial spec and widens wild_ext. It then fopens argv[1] with "wb", fwrites sizeof rec, and fcloses. The "wb" open truncates the file before anything is written, so a short write or a failed close leaves a damaged file. The config layer already has write_config, which other saves use. It takes a DOS path, though, not a host path, so I can't just pass argv[1].

To get a DOS path I have to bring up the emulated DOS side. That means calling dos_reset and dos_configure_from_host, the same as the program's own entry does before its host_to_dos calls. The awkward part is that host_to_dos probably only resolves paths that exist, and the file may be new. So I split argv[1] at the last '/' and convert only the folder: "." when there is no slash, and "/" when the slash is at position 0, so a path at the root keeps a root folder. If the folder can't be reached, I report that and return 1. Otherwise I make sure the DOS folder ends in a backslash and append the file name uppercased, as DOS would see it. I don't cut the name to 8.3 here; callers pass velm.cfg, which already fits.

A test should check a few things. An existing velm.cfg has to survive a failed write. A fresh path in an existing folder has to get a valid record. A path with no slash has to land in the current directory. I also need to confirm that write_config returns nonzero on failure, since the error message relies on that.